The Windows emulation layer can't yet model child processes, anonymous pipes, the system directory or resource lookups. Code that runs on top of it therefore hits failure paths for which no named Win32 error code exists to report. The layer should report the genuine Windows error numbers in these new situations, so that callers and tests can tell the failures apart exactly as they would on real Windows.

The header holds a flat list of inline constexpr Win32Error values, sorted by number. Each carries its real Windows code, for example kErrorDiskFull at 112 and kErrorNotAReparsePoint at 4390. The emulation is growing. It gains a GetSystemDirectoryW wrapper, FileObject gains pipe and inheritable flags, and the handle variant now holds a ProcessObject. Each of these brings failure modes with no constant to return: a write to a pipe whose other end is closed, a seek before offset zero, starting something that isn't an executable, a bad owner, a wait that times out, a missing resource name, and walking into a reparse point. I'm adding constants for these at their true Windows values: 109, 131, 193, 1307, 1460, 1814 and 4395.

I prefer named constants to literal numbers at the call sites, because every existing error is already named this way. I keep the list in numeric order so the correct value is easy to check against Windows. Each value has to be exactly the documented one, since callers may compare it against what real Windows returns. The code that actually raises these errors lives in the process and pipe work and probably still needs a look. Tests should check that each of those paths sets the specific last-error value, such as a broken-pipe write giving 109 and a negative seek giving 131, rather than a generic failure.